The checker's summary and the converter's summary each carry their own copy of the small helper that writes a count and a noun, such as "1 point" or "2 errors". The two copies can drift apart. One shared pluralising helper should serve both, and the output should stay exactly as it is.

In this file a file-local `Count(std::size_t, const char*)` builds `std::to_string(count) + " " + what`. It appends "s" unless the count is 1. `CountsLine` uses it to build "N errors, M warnings". The conversion driver has a byte-for-byte copy of the same function for `SummaryLine`. Having two copies is the real problem. A fix to one, for example to a noun that doesn't take a plain "s", would silently miss the other.

I'll move it into `base/Text.h` next to `Trimmed`, as an inline `Counted`. The new name reads better at call sites and won't clash with any other `Count` that might be around. Both files include the header and drop their local copies. The rule stays "count == 1 means no s", so 0 still gives "0 errors". A test on `Counted` should pin 0, 1 and 2. `CountsLine` and `SummaryLine` should produce the same text as before.